A journal kept in a folder that has passed the ownership checks is still read by its path, after a separate check of whether the file is the user's own regular file. The read should show exactly the file that was checked: the user's regular file, never what a link leads to.

Today IsOwnFile opens the folder, calls fstatat with AT_SYMLINK_NOFOLLOW, closes the handle and returns a bool. The caller then reads the file again by path through ReadWholeFile. Between the check and the read the name could change, so what gets read is not necessarily what was looked at. Adding another check before the read would leave that same gap. What I want is to open the name once, relative to the folder's descriptor with O_NOFOLLOW, fstat that descriptor, and read from it. O_NONBLOCK keeps the open from hanging if the name turns out to be a FIFO, and O_NOCTTY covers the terminal case.

To read from a descriptor, I split ReadFileStart so that its loop becomes ReadOpenFile(fd, ...). The open and close stay with the callers. The new declaration in this header returns 0 or an errno. It gives EPERM for a file that is not a regular file or whose owner is wrong, and ELOOP when the name is a link. The journal loader then calls it with an unlimited maxBytes. The test should cover the user's own file truncated to maxBytes, the wrong uid, a symlink, a directory and a missing name (ENOENT). In every failing case it should also check that stale output is cleared.